The wide-key test that opens every child of a listed key carries a stale account of page reads. At the RW level it still describes each open as reading the child's tnode and its value reading it again. At the read-only level it accepts any count of at least three reads per child, which would hide a regression. The test should pin one exact read count at every level and explain in its comment where those reads come from. Success checks in this file should also compare against the named success code rather than a literal zero.

Right now AListedKeysChildrenOpenWithoutASearch reopens the store at PROP_LEVEL_RW, PROP_LEVEL_CACHING and PROP_LEVEL_READONLY in turn. At each level it lists SYSTEM.wide, then opens each of the 600 children and reads its value. It then compares the fault counter's reads against a small table: 2 × kChildren at RW and 0 at CACHING. Read-only is handled in a separate branch that only asserts at least 3 × kChildren reads and that SYSTEM.wide.c7 is not in the key cache. The comment says that at level 0 each open reads the child's tnode and the value read reads it again.

That account no longer describes what is being counted. The listing has already read every child's tnode ahead, so opening and reading a child fetches no page of its own. What remains below the CACHING level is that each call that consults the cache (open, then read) reads the boot block's first words once and nothing else. That gives two looks per child. At read-only the key cache is off, so every open walks the entries again. It probably does so from pages already held, so that walk adds no reads either, and read-only lands on exactly 2 × kChildren as well. The loose "at least three per child" bound is therefore both wrong in spirit and too weak to catch anything.

I will collapse the table and the branch into one expression: zero looks at CACHING and 2 × kChildren otherwise. I will check it with EXPECT_EQ and keep the level in the failure message. I could instead have kept the read-only branch and only tightened its bound. But that keeps two code paths for what is now one rule, and it hides the fact that RW and read-only behave alike in what they read.

The cached() check still matters, because it is what shows that read-only really bypasses the key cache rather than happening to match RW's count. Since read-only is the last level in the loop, I can move that check after the loop. It then runs once, against the read-only reopen, without a level test inside the body. The comment needs rewriting so the number 2 is explained as one boot-block look per cache-using call, not as tnode reads.

Separately, the batch assertions in this file compare prop_batch_execute against 0u. I will switch them to PROP_OK, in the fill helper, the thousands-of-children batch and the fan batch. That matches how the neighbouring delete, thread and reboot tests are being written, so a success check reads as a success check.

The test should pin three things. First, that a listing's prefetch makes the CACHING level read nothing while opening and reading all children. Second, that RW and read-only both cost exactly two reads per child, with no hidden re-reads of tnodes or entry pages. Third, that read-only leaves SYSTEM.wide.c7 out of the key cache. Other wide-key tests keep their existing bounds: under 20 reads for the parent's entry pages, at most 3 images, and 25 direct entry pages.